Timers should run on whatever clock the platform layer provides, not on Qt- or headless-specific branches inside the timer code. Timer also publicly exposes scheduler internals (its due time, owner and a fire call) that game code could misuse, bypassing the due-time ordering. Hide them.

Today the header marks dueMs(), owner() and fire() as "used by the scheduler" but leaves them public, even though Scheduler is already a friend. The scheduler reads t->due_ directly anyway. So these accessors only widen the surface: any game code could call fire() and run an action outside the (due time, creation order) sequence and outside dispatch. Meanwhile the scheduler branches on detail::Headless(), keeps its own manual clock, and arms a QTimer itself. I am moving that behind the platform: the scheduler reports the earliest due time, or -1 when nothing is due, and the platform calls back to fire what is due.

With that split, the header only needs the Scheduler friendship. I drop the two accessors and make fire() private. I also rewrite the top comment to say timers run on the platform's clock. Any remaining callers of dueMs(), owner() or fire() still need a look, probably in the headless test support or the window teardown code. Window registration goes through ImplOf now, not a member call.

A test should check two things. Timers still fire in due-time order and then creation order, including timers started by another timer's action. On the headless side, advancing the clock should stop at each due time before that timer fires.